The venue window test file declares its own small record type for the five fixture rooms, each with a name, area, port and id. It is named RoomSpec, a name that reads like a project-level concept and probably collides, or soon will, with a type of the same name elsewhere in the project. That risks ambiguous lookups or conflicting definitions when the tests are built together. The helper should get a distinct, clearly local name. The fixture data, the generated hall.json and the behaviour of every test must stay exactly the same.

The fixture file defines a plain struct, RoomSpec, with four fields: name, area, port and id. It builds the constant table kRooms from it with five rooms, R1 to R5, spread over lines L1, L2 and L3. That table is walked in several places. SetUp uses it to compose the rooms array written into hall.json and to register each room on the fake bus. Behave uses it to look up a room by name and change how that room answers. The cancel test uses it to check which rooms were actually written.

The trouble is only the name. RoomSpec sounds like a domain type rather than a test-only row. If the project has, or is gaining, a RoomSpec of its own that this file can see through its includes, the two declarations would clash or at least confuse readers. I would rather rename the local struct than qualify uses or move it into a nested namespace. Renaming keeps the file flat and makes it obvious that this is just a row of fixture data. RoomRow says exactly that. Whether an actual collision exists still needs a look at the headers this file pulls in. Either way the rename is harmless.

The edit is mechanical. The struct declaration changes, the kRooms element type changes, and every range-for that binds a const reference to an element changes with it: the JSON-building loop, the bus registration loop, the loop in Behave and the loop in the cancel test. Field names stay as they are. The table contents, the JSON string layout and the strings compared against bus.Sent() stay as they are, so nothing observable moves. I should grep the file afterwards to make sure no leftover spelling of the old name remains, since that would now fail to compile or pick up the other type.

No new test is needed. The existing tests already pin the behaviour: rooms reported as cancelled must not appear in the bus's sent list, and the outcomes for R2 and R4 are checked. They should pass unchanged. A clean build of the test target confirms that the name no longer collides.